The platform mutex/event source doesn't match the project's formatting style. Trailing comments use two spaces before the slashes where one is wanted. A couple of one-line member function bodies sit on a single line instead of the usual brace-on-its-own-line layout. Bring the file in line with the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

This is purely cosmetic. In this file the trailing comments, including the closing namespace comments and the "not held by this thread" note in NamedMutex::Lock's release path, use two spaces before the comment. NamedMutex::release and NamedMutex::try_lock are written as single-line bodies. The wanted style uses a single space before trailing comments and puts function bodies on their own lines with the opening brace on the next line, like wait already does. I'll reformat only whitespace and brace placement. Nothing in acquire, release or lookup changes: the depth and owner check, the decrement and the timeout mapping to kWaitObject0 or kWaitTimeout all stay as they are.

Other sources probably need the same comment spacing, and the controller header is being touched alongside. Running the formatter project-wide is likelier to be consistent than hand edits, but the formatter config itself still needs a look so it doesn't reflow this back. No new tests are needed. Existing mutex and event tests should still pass unchanged, and a formatter check in CI would pin the style.